The board's typing rules live only inside the Qt key handler. Which character a key puts in a cell, how typing moves on and wraps from the last cell to the first, and what the category box takes before it stops at 15 characters cannot be reused by other callers or tested without a running window. We also have no way to turn four rows of board text into a board: rows that are too long or hold a character the board cannot show should be reported row by row. These rules belong with the rest of the board's key logic.

Right now the handler has a `boardCharacter(QChar)` helper that maps the character through `cp1252::FromUnicode`, upper-cases it and checks `IsBoardCharacter`. `typeInCell` builds a string of accepted capitals, computes the next cell as `(index + accepted.size()) % kCellCount` and writes the cells inside an `editBoard` lambda. `filterCategoryText` counts the box's text length and appends characters as typed while that length stays under `kCategoryTypingLimit`, which is 15 and local to the handler. None of this can be reached without `QChar` and `QString`. That is the whole reason these rules cannot be shared or tested on their own.

I'm moving the rules into the board key module and keeping Qt out of it. The input is `char32_t` or UTF-8 `std::string_view`, split with `cp1252::Utf8ToCodePoints`, so the handler only converts its `QString` to UTF-8 at the edge. `boardCharacterOf` is the old helper with a plain code point. `typeIntoBoard` writes each accepted character and moves to `(cell + 1) % kCellCount`. It returns the cell where typing continues, so the caller can still move focus ahead for a fast typist. Unlike the old loop, it first checks `IsCell` and leaves a cell outside 0..51 untouched. `categoryTyped` takes the current length instead of reading a `QLineEdit`. It appends the code point narrowed to `char`, keeping lower case. That narrowing is only correct if every code point that passes `boardCharacterOf` is ASCII. I believe that holds, but it depends on `cp1252::ToUpper` never mapping a non-ASCII byte onto the alphabet, so it deserves a look. The limit moves to the header as `inline constexpr` so the handler and tests share one value.

`boardFromShownRows` builds on `Board::Blank()` and uses `kBoardRows` for each row's first cell and width. Rows are upper-cased as cp1252 bytes, so any case is accepted, and a short row leaves the rest of its cells blank. A row longer than its cells is reported with its length and the row's cell count, and no characters are checked in that row. Otherwise the first refused character is quoted from the original row, with its cell number. All rows are checked before returning, so the user sees every problem at once. I return a `std::variant` of board or messages rather than a bool with an out-parameter, because a half-filled board must never escape.

The handler has to switch to the new functions and drop its own copies, includes and constant. Tests should cover:
- lower case becoming capitals;
- refused characters not advancing;
- wrap from cell 51 to 0;
- an out-of-range start cell;
- the category cutoff at 15 for a given starting length, keeping lower case;
- too-long and bad-character messages for several rows at once;
- blank padding of short rows.